When the PA result conversion is given a huge zone number, such as 1e303, Y overflows to infinity. The number writers then try to read digits out of "inf" and run past the end of the text. The conversion should refuse such input with an input error rather than write garbage or misbehave.

The PA result converter puts the zone number in front of the coordinate when it builds Y. With a zone number of "1e303", that sum overflows to infinity. The shared number writers (GeneralText, FixedText, FixedDecimals, DecimalDigitsOf) all go through SignificantOf, which has no guard for non-finite values, so they take digits from "inf" past the end of the text. I am putting one check at that common entry: a non-finite value throws InputError ("数值过大，无法计算！"). I prefer this to checking at each caller, because every writer gets covered at once and this converter cannot bypass it. I am also noting the rule in the writers' header comment.

The tests need to pin down two things. Infinity, negative infinity and NaN must each throw from every writer. And PaResultToDat with PaResultOptions{"1e303", 3} on a one-point file must throw InputError rather than produce a file. The existing overflow test for too many points stays alongside it.